When the impedance measurement runs with evaluation on, the fitted series R plus L or C model goes out only as formatted text through the text callback. Any caller that wants the fitted numbers has to parse that readout. The caller should get the fit values directly whenever evaluation takes place, and nothing when it does not.

Today `TSignalIn::ComputeImpedance` returns void. It computes Zx into the left slots over the band range. If `evaluate` is false it stops there. Otherwise it builds a `TSeriesFit` with `FitSeries`, writes the model curve into the right slots through `SeriesModel`, and passes `FormatSeriesFit(fit)` to `onText` if one is set. After that the fit is thrown away, so numbers exist only as text. I could add a separate getter or an out-parameter. Returning `std::optional<TSeriesFit>` is simpler and fits the existing early return: it gives `std::nullopt` when not evaluating and the fit otherwise, with no new member state to keep in sync.

The header has to include `uEvaluation.h` so `TSeriesFit` is visible, and the declaration and its comment have to change to match. The text callback still fires exactly as before, and the fit is returned even when `onText` is empty. Existing callers that ignore the return value keep compiling, but it is probably worth checking whether any of them should now use it. A test should pin down two cases: with evaluate false the result is empty, and with evaluate true the returned fit equals what `FitSeries` yields and matches the text readout.